The virtual library always reports its import/export elements with export and import enabled, so tests cannot exercise what the monitor does when an operator turns those flags off. Tests need a way to switch them per element, and the monitor's expected behaviour should be pinned: a flag change alone is not news, but a later real change reports the flags as they are then.

In the element status reply, `Model::Execute` hard-codes access, export and import (0x08, 0x10, 0x20) for every type 3 element, adding 0x02 only when the operator placed the cartridge. There is no state to vary, so I give each `Changer` a per-element byte of disabled bits, `ie_disabled`, sized with `ie_count` in `ParseLibrary`. The reply then masks 0x30 with its complement. Storing the disabled bits rather than enabled ones means a zero fill keeps today's behaviour. I keep it out of the state file, because it is a test knob and not library configuration. The setter takes the model transaction, checks that the address really is an import/export element, and throws `std::out_of_range` otherwise.

The VTL test should check three combinations in the flag byte, plus the bad-address throw. For the monitor, the test turns both flags off on element 0x10 and waits a few cycles. It expects no second call, which pins that enable flags alone do not count as a change. Then it removes VOL006L6. The single reported change should show the element empty, both flags off in current, and export still on in previous. The monitor's comparison code still needs a look to be sure it behaves this way.